Looking up many records at once in the packet list's row index is slow. For each record, the current leaf search walks every child of every item in range. Large groups, such as SOF groups with many children, make this cost grow with child counts. Lookups for marks should cost roughly logarithmically per level, and their results must still match the plain flattened tree.

Today ContainsLeaf answers one record at a time. It uses an explicit stack and pushes every child whose range InRange accepts. An item with thousands of children in record order therefore costs a visit per child per record. I want a search that takes an ascending range of records and reports each one a leaf holds. Where children are in record order, it halves over them with their first bound to find the one that may hold a record. Since the records ascend, the next search can start from that child. Out-of-order items fall back to checking every child's Bounds. Halving is only correct if children's leaves form separate ascending runs. Two NAK groups whose packets alternate, or swapped neighbours, can still have first and last bounds that look fine. So Measure must also mark an item ItemOutOfOrder when a child's first record is not past the span so far.

FirstBound is asked of every child the halving touches, so I move it inline into the header and have FirstRecordOf use it. The search needs to handle duplicate marks, records before the next child, and leaves inside a reversed phase held in an ordered parent. A test should mix all these kinds of items, then check that marks found together, some of them twice, agree with the flattened tree when collapsed, toggled and opened.